VBA writes can currently put a cell off the worksheet grid. Examples are Cells with a row or column past the sheet's last one, Range(...).Offset(...) moved above row 1, left of column 1 or past the last row or column, Worksheets(x).Cells(...) out of range, and a Value write through a With Cells(...) target. A cell outside the grid can never be saved, and other statements already refuse to create one. Each of these writes should fail with a clear out-of-sheet error before anything changes, instead of storing the cell or silently wrapping the position around.

Today exec_cells_write gets row and column from eval_vba_cells_index, which accepts literals up to 4294967295. It evaluates the value and inserts straight into active_cells_mut with no grid check. exec_sheet_cells_write does the same for a named sheet, and it calls ensure_sheet before inserting. exec_range_offset_write is the worst case. It casts the 64-bit offsets to uint32 and adds them, and its own comment says it wraps around and stores an off-grid position as computed. So Offset(-5, 0) from A1 lands on a huge row number, not an error. range_value_write checks protection and then writes the front area without checking that the area is in the grid. Address parsing is being tightened so that A0 or XFE1 no longer resolve. A range built from a With Cells(...) target does not go through that parser, though, so it still needs an explicit check.

I want one check that every write path shares: check_cell_in_grid(row, col), which fails with a message naming the cell and the sheet's bounds. It only tests the upper limits against kMaxRows and kMaxCols. Row or column 0 should already be rejected on the way in, either by the index evaluation or by the address parser. I still need to look at whether every non-literal path into eval_vba_cells_index also refuses zero. If one does not, the lower bound is a gap. In range_value_write I check both corners of the front area. The first corner alone would miss an area whose far edge runs past the sheet.

The offset write needs its own comparison, because the offsets are arbitrary 64-bit numbers. Adding first and checking afterwards could overflow, or wrap again before the check runs. So I rearrange the bounds: rows must be at least 1 - first_row and at most kMaxRows - first_row, with the same for columns, all in int64. Only after that do I form the uint32 position. The error names the offsets and the source address. That is more useful to a macro author than a bare cell position.

Order matters. In exec_cells_write and exec_sheet_cells_write the grid check goes before the value expression is evaluated. A failing write then runs none of the value's side effects, and for the sheet form it also does not create the sheet through ensure_sheet. The offset write evaluates its value earlier in the function, so there the check comes after that evaluation but still before any store. For the active-sheet writes I send the store through store_active_cell. Cells and Offset then share one storing path rather than each calling insert_or_assign directly.

Two call sites have to follow a signature change elsewhere: ActiveSheetSwitch now takes the VbaRun rather than the Vm. This is probably because switching the active sheet needs run state as well. range_value_write and exec_sheet_range_write both construct it around write_formulas, so both need updating.

Tests should cover several cases. Cells one past the last row and one past the last column should fail, and the last row and column themselves should succeed. Offset should fail for negative moves from row 1 or column 1, for a move exactly one past the edge, and for very large offsets that would previously have wrapped, while a move landing exactly on the last row still succeeds. Worksheets("New").Cells out of range should fail without creating the sheet. A value expression with a side effect should not run when the target is off the grid. Finally, a With Cells(...) .Value write that runs past the edge should fail.